The server's catalogue of published databases and their table and query lists is changed by assigning three separate fields. A reader can catch it half-changed, and a running request can see lists shift beneath it, for example when a query is saved. The catalogue should change as one whole, and readers should keep a consistent view.

Today, setup code such as this WireTest fixture assigns catalogue.published, tableLists and queryLists one after another. Each assignment is visible at once, so a worker thread that reads between them can pair the new database list with old table lists. The wizard's SaveQuery also pushes onto queryLists in place, which changes what a request that is already running sees. I am turning the catalogue into a shared holder with copy-on-write. Replace swaps in a whole Catalogue built from published, tableLists and queryLists. Change edits a copy and then publishes it. Snapshot hands out a const shared pointer that never moves. I prefer this to guarding the existing fields with a mutex, because a lock would still let a reader see the lists change between two reads within one request.

Every place that assigns these fields must move to Replace. That covers all the test fixtures and the dispatcher harness type, which becomes SharedCatalogue, and in some tests the query lists are simply left empty. A test should confirm that a snapshot taken before SaveQuery still holds the old query list while Current() holds the new one.